The edge substitution cost is wrong for large graph matchings. Edge node products, the member count of one block end times the other's, can exceed the range of a 32-bit int when blocks hold many members, and they then wrap. The pricing should take these products at their full size so costs stay correct on big inputs.

Cost::raw_ces takes nods1 and nods2 as int, and its blockFactor lambda takes an int too. Inside, it already widens to long long and computes (|nods| - 1) / 2 + 1, clamped to at least 1. The problem is upstream. Match::getENodes1 and getENodes2 now return the product as std::int64_t, so a large count would be narrowed back to int at the raw_ces call and could turn negative or wrap before the widening helps. I am changing both parameters and the lambda parameter to std::int64_t, and the header declaration to match (with <cstdint>), so the value passes through unnarrowed. The existing static_cast to long long and std::llabs can stay.

The special values still need to behave as before. Zero means no edge and -1 means both ends are free, and for both blockFactor gives 1. Other callers of raw_ces probably pass int, which widens implicitly, but they are worth a look. A test should price an edge whose product exceeds 2^31 and check that the block factor is positive and equal to the exact value.